When a client talks to the simulated board over I2C, there is no record of the individual transactions afterwards. That makes it hard to check what a driver actually sent and how the bus answered, especially under injected faults. I want an `--i2c-log` option that writes every select, write and read with its outcome to a file.

Right now the sim board runs a client against its I2C buses and can inject faults such as a NAK on a given buffer command. Nothing records the sequence of transactions, so a test can only judge the client by its exit code and output. I am adding `--i2c-log <path>`. It appends one line per transaction: the bus name, the operation (select, write or read), the address, the write bytes in hex or the read length, and an outcome word such as ok, nak or enxio. Each line starts with the pid, probably so that several processes can share one file. Logging in the bus layer and not in the client captures faults exactly as the device produced them.

The test should pin down the exact line format and that a failed transaction is still logged. I use the `buffer-cmd:nak:at=1` fault to get a nak on the second write to 0x1d. I pass `--no-temp-sensor` and then write to 0x48, so the absent device gives enxio. The pid prefix is stripped before comparing because it changes from run to run.